Today an IMAP UID SEARCH UNSEEN reply can be as large as a server chooses, up to the general line limit. A faulty or hostile server can therefore make the client buffer and parse a huge list of uids. A search should fail with a clear error once it names far more unseen messages than the mailbox holds.

At the moment TQBIMAP::Read reads every response line with FConnection.ReadLine(MaxLineBytes). SearchUnseen then appends every numeric item of the SEARCH response to uids without any bound. The only limit on a line is that global line cap, and it is far larger than any honest search reply needs. I want a per-command cap that Read honours by taking the smaller of the two limits. So I am adding a member FLineCap that defaults to SIZE_MAX, which means no extra limit. SearchUnseen sets it from Exists plus a margin, times the bytes each uid takes, and a scope guard puts it back to SIZE_MAX on every exit path. A member is simpler than threading a limit through Complete and Send.

I also need a count check inside the untagged handler, because a line can stay under the cap and still hold too many items. ELineTooLong becomes the same "more unseen messages than the N in the mailbox" error. Tests should cover a reply just over the cap, a reply with too many uids, and a later command that reads a long line normally, which shows the cap was reset.